Every CLI subcommand (check, info, script, build, build-all, dump, render, sample-install) keeps its usage text under the same private name. That makes the texts hard to tell apart when searching, and they would clash if the command sources were ever compiled together. Give each its own, command-specific name without changing what users see.

Right now the check command defines `kSynopsis` in an anonymous namespace and hands it to `CommandParser app("check", ...)` inside `ParseCheckArgs`. Each of the other command files does the same with its own `kSynopsis`. Because of the anonymous namespace these have internal linkage, so separate translation units probably link fine today. But a search for `kSynopsis` lands in every command at once. If the sources were ever merged into one unit, for example in a unity build, the definitions would collide. That matters more now that sample-install is growing a two-line synopsis and a demo-project option.

I name each constant after its command, such as `kCheckSynopsis`. I am not pulling all synopses into a shared header or table, because each text belongs next to the parser that prints it. Every use has to follow the rename, including the `UsageError` calls in dump and render. The compiler flags any I miss. The strings themselves stay the same apart from sample-install's intended addition, so a test should pin that `--help` and usage-error output for each command still print their synopsis text.